The batch change command keeps its own copy of every field's label, kind and allowed range. That copy can drift from the unit editor and from the field table it claims to mirror. It also reads values by its own rules. Icon names are checked differently from the rest of the program. A number such as "12.0" is turned away here but accepted on import. Setting an icon to the same name in other letter case rewrites the record anyway. Some errors also end with a doubled full stop. The command should follow the same field facts and value rules as the rest of the editor.

Right now `makeFields` builds the batch field list from a private `kRows` table: name, label, kind and low/high for each field, plus a separate array of "Byte 52" to "Byte 73" labels for the 22 `unknown6` columns. Only the column index is looked up, through `columnOf`, along with the `unknown6` names, which come from `recordFields()`. The field table already knows each column's label, its control and its limits, and the entry rules are now generated from it. So this list is the last duplicate. Any correction to a label or range in the table would quietly miss the batch command.

I want to keep the unit editor's order, so I keep a plain list of names and take everything else from `recordFields()`. The field table's `FieldControl` maps onto the batch `Kind` with a small switch: List, Bits and Icon carry over, and everything else is a number. "country" is the exception. It stands for 32 separate bits, so it has no single column. I keep it as a Countries entry with column -1 and 0..31, and borrow its label from the first country field. Two asserts guard the mapping. One checks that every column I add is `batchSettable`. The other checks that the number of settable columns in the table equals the list size minus one, the country entry. The second catches a new settable field that nobody put in the order.

Icon names should go through `iconNameValue`, the rule the rest of the program uses, both when parsing and in `checkBatchEdit`. Today parsing lowercases the name and strips ".shp", and the check separately counts 1 to 6 characters. In the check I also refuse an edit whose icon differs from its normalised form, so an edit built directly cannot carry an unstored spelling. Applying the icon has a subtlety. `setIconName` on a name that differs only in case or padding would still count as a change. So I apply it to a copy and keep the copy only when `sameIconName` says it really differs.

Number reading moves onto `readWholeNumber`, which the importer used privately. It accepts forms like "12.0" and "1e2" as long as they are whole, and it tells "not a number" apart from "not whole". Only a true non-number falls back to a class short name, and an unknown short name reports "there is no class". The old ±1000000 cutoff goes away. `readWholeNumber` clamps huge values itself, and the range check in `checkBatchEdit` still refuses anything outside the field's limits. A negative class number now gets that range error instead of "no class".

Messages from elsewhere, such as the icon rule's errors and the shared `kCountryNamesMissing` text, may already end in a full stop. So `fail` trims trailing stops before adding its own. The importer has to give up its local `readWholeNumber` and expose a shared one. The edit help text should probably also be built from this field list, so the ranges it prints agree.

Tests should pin down several things. The field list's order, labels and ranges should match the table, including the `unknown6` columns. `class=TK` and `class=XX` should still behave as before, `hard_attack=12.0` should be accepted and `hard_attack=1.5` refused. An icon given as "TANK02.SHP" should be stored lowercase without the extension. Setting a unit's icon to its current name in other case should report no change. Error messages should carry exactly one final full stop.